The setup window and the monitor window each wire up transceiver discovery by hand. Both hold their own serial port, probe timer, dialogs and discovery object. Both show the port being tried in the CName box and keep its hint listing the passed-over ports. Both detach the timer when they close, and both pull received bytes through their own receive handler. These copies can drift apart. The setup window should get all of this from one shared place and only react to complete reply frames. The curve command's point bytes should also come from the common command-building code, so they match the transceiver command format used elsewhere.

TForm1 here is a plain QWidget. It keeps the VaComm1 and Timer1 references, Dialogs_, and a Discovery_ built with hooks. Those hooks write the port name into CName, set CName's hint from PassedOverText with PortPermission and Discovery_.Notes(), and route Received to ComPortRxChar. ComPortRxChar only calls Discovery_.ReceiveWaiting under Guard. The destructor clears Timer1.OnTick. The monitor window does almost exactly the same. The only real differences are the link-up byte, the scan timer start, the receive rule and what LinkUp and Lost do. That duplication is what I want gone.

I'll make TForm1 derive from pace::TransceiverWindow and pass it the port, port list, timer, clock, dialogs, the DiscoverySettings (SetupLinkUpLastByte, KeepPeriod, DecodeWholeEvent), the hooks and the parent. The ShowPortName and ShowPassedOver hooks drop out of this window, because that base is meant to own CName and fill them in. The Hint, PortAdvice and RunningSystem includes go with them. The destructor, the copy deletions, Dialogs_, Discovery_ and the VaComm1 and Timer1 members move to the base too. I still need to check that the base really clears OnTick on destruction and keeps the names VaComm1, Timer1, Dialogs_, Discovery_ and CName, since the rest of this file uses them unchanged.

DiscoveryHooks no longer has Received. Discovery now decodes the bytes itself and hands each non-hello frame to Frame, and optionally calls ReceiveEnded afterwards. With DecodeWholeEvent, the setup window never acts on any frame other than the hello reply, which discovery takes. So ComPortRxChar takes the frame and deliberately does nothing, and I don't register ReceiveEnded here. One thing to verify: the old path ran ReceiveWaiting inside Guard, so an error during decoding was reported through the dialogs. I need to confirm that the base or discovery still guards the receive path. The Link() accessor disappears as well. Tests or callers that used it must move to whatever the base exposes.

In SendCurveClick, each point was appended as a raw char cast of PointByte(v). I'll switch to the AppendTcPoint helper from Commands.h so the curve payload is built the same way as other commands. Tests should pin down several things. CName shows the tried port and carries the passed-over hint. The tick hook is detached after the window is destroyed. A non-hello frame received while linked changes nothing. The curve command bytes for in-range values come out as the command format expects. Rescan through FormCreate, and LinkUp and Lost, still fire as before.